Today a form can only be picked by its number or by a name, and any argument made only of digits is taken as a number. So a form whose name is "2", or whose name is empty, cannot be chosen at all. There is also no way to unselect an option in a multi-choice list, only to select one. Add a `--form-name NAME` choice that always means a name, and usable with every fill, `--submit` and `--curl`. Add a `--deselect NAME=VALUE` fill. Update the help text to describe how a control is matched.

Right now `FormChoice` gets the raw `--form` argument. An empty argument is rejected outright, and one made only of digits is read as a 1-based number. Anything else becomes a name. That guess is handy most of the time, but it means a form named "3", or one with an empty name, can never be chosen. Changing the guess would break numeric `--form`. So I'll add a separate `--form-name` option, declared with `excludes(formOption)`, and give `FormChoice` a `nameOnly` flag. When the flag is set, the constructor stores the decoded argument as the name, even if it is empty or all digits. It then sets the description to "form named" plus the quoted name and returns before the number check.

The harder part is the dependency. Every fill option, and also `--submit` and `--curl`, uses `needs(formOption)`, so CLI11 refuses them unless `--form` itself is present. A form chosen by `--form-name` would then be rejected. In CLI11, `needs` means "needs all of these", so adding the second option to it doesn't express "either one". I'll drop `needs` from those options and check after the parse instead.

For the fills: if neither `form` nor `formName` is set, I walk `app.parse_order()` and throw on the first option found in the `kinds` map. The error reads "<name> requires --form", which keeps the old wording and points at the first offending option in command-line order. That check needs `kinds` to cover everything, including `--set-env` and `--set-file`. So I'll fold those two into the map's initializer and make the map const, instead of adding them with `emplace` afterwards.

`--submit` and `--curl` are plain flags and don't show up in `kinds`. So they get their own check once `options.form` has been filled from either source. `--curl` keeps its `excludes("--submit")`, so naming one of them in the message is enough. I'm placing that check just before the "takes one page" check. The result is that a missing form is reported before the page-count complaint.

`--deselect` becomes one more fill option with kind `FillStep::Kind::Deselect`. In `FillStepsInOrder` it has to take the same `NameAndValue` split as `--set` and `--select`; otherwise it would fall into the branch that treats the whole argument as a name. The `Deselect` enumerator and the logic that actually unselects a list option live elsewhere and still need a look. The same goes for the new help text: matching an option by its text when no value matches, and the `NAME[N]` index for the N-th control of a name. Those lines should describe only what the filling code really does, so I need to confirm both before wording them.

Tests should pin down several behaviours:
- `--form-name 2` selects a form named "2", not the second form.
- `--form-name ""` is accepted and targets the form with an empty name.
- `--form` together with `--form-name` is a usage error.
- `--set`, `--check`, `--deselect` or `--set-env` without any form choice fails with "requires --form", naming the first such option given.
- The same fills work with `--form-name`.
- `--submit` and `--curl` without a form fail, and succeed with `--form-name`.
- `--deselect a=b` yields a `Deselect` step with name "a" and value "b", in command-line order among the other steps.